Failing a run is written out by hand at each place that detects a failure: set the failure message, then either ask the backend to stop or end its tree. The copies can drift apart. Give the loop one way to fail a run, with either a graceful stop or an immediate end of the tree.

Today the request and writer handlers set `state.failure_message` and then call `begin_shutdown()` themselves. Supervision, when a poll fails, sets the message and calls `terminate_tree()` directly. Every failure site repeats the same two steps. I want two members on `Loop`. `fail` stores the message and calls `begin_shutdown`. `fail_ending_tree` stores the message and calls `backend.end_tree_by_force()`, for runs that cannot wait out the grace period: an interrupt, or a backend that can no longer be watched. I build on `begin_shutdown` rather than duplicate it, so the shutdown record and deadline are still armed only once, whatever its early return on `shutting_down()` covers. A later failure's message replaces an earlier one.

This file now uses `kShutdownGracePeriod` from `loop/timings.hpp`, so it needs that include, because the constant no longer lives in the state header. The callers in supervision and the request handlers switch over to the new calls. The test should check that repeated `fail` calls send the shutdown record only once and keep the deadline at `start + kShutdownGracePeriod`. It should check that the latest message stands and that no termination happens. Then `fail_ending_tree` should replace the message and end the tree exactly once.